When a customer imports a file into a cart that started from a loaded draft, the cart becomes a new order and the draft will no longer be deleted after sending. Nothing tells them this. The import should say so in the status bar, so the customer does not expect the draft to disappear.

In butImportFileClick the import runs through ImportOrderPreviewed with a confirm callback. On success the order page is shown, and then RecalcOrder runs. dm_.CurrentBackupID records which draft the cart was loaded from. After an import the cart is probably detached from that draft, so CurrentBackupID goes to zero. The cart's header line promised that the draft would be deleted after sending, and that no longer holds. The customer gets no hint of this.

I record CurrentBackupID before the import and compare it afterwards. If it was non-zero and is now zero, I call main_.ShowStatusText with a Navy message. This covers both cases where the import clears the link, whether or not the order page is opened. A cancelled import that leaves the ID unchanged shows nothing. An import into a cart with no draft also shows nothing. Testing the state change directly is clearer than guessing from the return value. A test should load a draft, import a file, and check the status text. A second test should check that importing into a plain cart shows no such text.